Keeping unsaved work at the end of a session still has gaps. It should land in student.unsaved.txt as a plain new file when something is already at that name: an earlier session's work, which goes to the .bak; a link, followed or dangling; or a register that is really a device or a folder. A file behind a link must never be touched. A SIGTERM that arrives while output is blocked on a full pipe must still end the program and keep the work. Sessions started with closed standard streams must behave as if those streams were /dev/null. An add cut short by end of input must keep the complete students. These cases need regression tests.

The session tests already cover how a session ends: added then 8, added then end of input, deleted, modified. They also cover the failure notice when the work cannot be kept. They do not cover what is already at the target name, how the standard streams are set up, or a signal that arrives while the program is stuck writing. Those are the paths I am changing elsewhere, so each one needs a test here.

For the target name, the save code treats a link that is not to be followed as only a name, clearing `exists` so the link is replaced like a missing file. But the publish step then only does a link-if-absent for a missing file. With a symlink already sitting at the name, that step probably fails, and the work is not kept. Separately, the new file takes its mode from `plan.like` through stat. When the register is a symlink to /dev/null, or a folder with mode 01777, the unsaved file would inherit a mode no plain new file should have. So I am letting publish rename over a link that was treated as a name, and ignoring a `like` that is not a regular file. The parametrised `unsaved_target` test checks five starting states. Each time it expects `kept_notice` on stderr and a student.unsaved.txt that is no symlink and holds exactly `one`. It also expects the .bak to hold the earlier work or be empty, a `victim` file left at "not to be touched\n", and a mode equal to 0666 masked by the current umask. I read the umask by setting and restoring it, because the expected mode depends on it. A direct comparison to 0644 would break under other umasks.

The closed-stream test forks and sets stdin from a file, then closes the chosen descriptors before exec. If the program opened a file while 0, 1 or 2 was free, that file would take the low number and dialogue could end up written into it. The cases are input alone, input and output, and output and errors. In each one the session must exit 0 within the polling budget of 500 steps of 10 ms. The register must then hold `first + one` when input was readable, and be empty when it was closed. I check the register rather than the dialogue, since the dialogue has nowhere to go when output is closed.

The blocked-output test fills the register with 900 long lines. It feeds twenty listing commands, far more than a pipe holds, into a pipe nobody reads, and sends SIGTERM after half a second. Today `write_all` retries on EINTR without limit. The handler sets `stop_sig`, but the write just goes back to blocking, so the process never ends on its own. The fix has `write_all` give up on stdout once `stop_sig` is set and stop retrying on EINTR after a stop. It also relies on a deadline handler that re-raises the signal. The test expects WIFSIGNALED with SIGTERM, so the process ends the way the signal asks. It also expects student.unsaved.txt to contain `one`. If the process hangs, SIGKILL cleans it up and the test records a failure.

The new ending case, "add_cut_short", asks to add three students. One is complete, and the second is cut off mid-record by the end of input. Only the finished student should be kept, so this pins that a partial record never reaches the file.

Several fixes sit in other files. `read_typed` returns nothing once a stop is pending, so typed-ahead deletes and saves do not run. A SIGTSTP handler restores the terminal mode. A paste at the pause should consume only one key. Those are covered by the terminal tests in their own file. Here I only need the extra headers: algorithm for std::find, functional for the setup callbacks, and sys/stat.h for the mode check.